When a monitor claims a coupon for a SAT device, it first locks the rows. It then makes three more separate trips to the database while those locks are held. One counts the device's open claims, one reads the device's crash count for this sale, and one fetches the XML to send. Each trip adds latency and keeps the locks held longer, which slows other monitors competing for the same rows. I want those three reads done in a single round trip. The claim outcomes must stay the same: device pending, blocked (with its crash count), or claimed with its document.

Today `reservaEm`, once it holds the coupon and device locks, builds three `TComando` objects in turn inside the same `aTrabalho`. The first is `kSqlReivindicacoesDoAparelho`. If its count is above zero, the reservation ends as `AparelhoPendente`. The second is `kSqlFalhasDoAparelho`. If it returns a row whose value reaches `kFalhasQueBloqueiam`, the result is `Bloqueado` and `reserva.falhas` gets that number. The third is `kSqlDocumento`, which supplies the XML that goes into `kSqlInsereAndamento`. All three are plain reads against rows we already hold, so nothing needs them to be separate statements. The cost is simply three executions while the transaction keeps its locks.

I will merge them into one SELECT with three scalar subqueries over `RDB$DATABASE`. That is the usual single-row source on this database, and it guarantees exactly one row back. I could have used a join, but the failure row is often absent and the count is an aggregate, so a join gets awkward. Scalar subqueries keep each original query almost word for word. The cost of merging is that the early exits no longer save work: the failures and the XML are read even when the device turns out to be pending. Those are single-row lookups, and one round trip is worth more than skipping them.

The main semantic change is the absent failure record. Before, "no failures" meant an empty result set, which the old code guarded with `IsEmpty()`. Now it shows up as NULL in the second column, so the test has to become `IsNull()` before `AsInteger()`. Otherwise a NULL could be read as zero, or handled however `TCampo` converts it, instead of being treated as explicitly absent. The count subquery always yields a number, so the first check stays as it is. For the XML, a missing coupon now gives NULL, and `AsString()` probably returns an empty string. I should check that this matches what the old code did when `kSqlDocumento` found no row. Since the coupon row was just locked, that case should not come up anyway.

The new statement uses `:SERIE` twice and `:ID` twice. I need to confirm that `TComando`'s named-parameter binding fills every occurrence of a name and not only the first. After this change the two old constants are no longer used here. `kSqlDocumento` probably has other callers, so I should check before removing it. I also need to make sure the `TConsulta` reference stays valid while I read the fields, since `antes` remains in scope for the rest of the function.

Tests should cover each branch against a real database. A device with an open claim must give `AparelhoPendente`. A device whose failure count equals `kFalhasQueBloqueiam` must give `Bloqueado` with `falhas` set to that count, and one just below the threshold must go ahead. A device with no failure row must go ahead without error. In the success cases, the stored XML must be the one written by `kSqlInsereAndamento`.